When a WAV arrives on a pipe and its header states a data length shorter than the audio the writer actually sent, we read only the stated bytes and drop the rest without a word. For files we already warn about this. Streams should get the same warning, so a user can tell that their audio was cut short.

Today the reader sets statedData and followingData only when layout.unclaimedBytes is positive, which comes from measuring what follows the data chunk in the file. On a FIFO nothing can be measured ahead of time, so both stay 0 and a truncated stream goes unnoticed. My plan is to remember the descriptor at open when the input is a FIFO whose layout states its length. For such a stream I still report the stated bytes, and I keep followingDataBytes at 0 because the count of later bytes is unknown. Then, after the last promised frame has been read, I ask whether anything more is coming.

That check polls the descriptor for a tenth of a second, because a writer may hold its end open and send nothing. It then reads up to four bytes. If it gets all four and they are all printable ASCII, they probably name a following chunk, so the stream is treated as well-formed. Anything else it read counts as data past the end. It is only asked after the reader's frames are in, so the render warns at that point for main and sidechain both. The test should send the stream through a FIFO with the stated size at 70 % and at 100 % of the audio, and check the flag, the frame count and statedDataBytes.